In a fast match the bot is mute and deaf to everything but the game. When the relay speaks fast protocol version 2, players have names and can chat, but the bot never gives its name, has no way to say anything, and shows nothing of the names or chat lines it receives. That makes it useless for checking the people side of the relay from a script. The bot should introduce itself by name, say each line given with --say in turn, about one a second, and log the players' names and every chat line it hears, escaped so the log stays readable.

Today the online path asks the server for a fast match. If the reply is refused, it falls back to a fresh channel. If it is accepted, it goes straight into the rejoin loop, where `playFast` runs `match.frame` and keeps pace statistics until the ticks are done or the connection breaks. Nothing is sent beyond commands and pings, and nothing the relay says about people reaches the bot's log, even though `fast::Match` can now keep a roster once `enablePeople()` is called.

The first missing piece is the introduction. Right after an accepted fast reply, the branch that does not fall back is the natural place to call `fast::introduce` with the server, the reply and the bot's name. That name is `options.name`, or `fast::defaultName()` when none is set. I expect `introduce` to decide for itself, from the reply's version, whether anything goes on the wire, but I should confirm that before relying on it. Then, inside the rejoin loop, I call `match->enablePeople()` on every pass, but only when `fastReply->version >= fast::peopleVersion`. That way a version 1 relay sees exactly the old behaviour.

For talking and listening I want a small `Talk` object that lives outside the rejoin loop and is passed into `playFast`, called once after each `match.frame`. Putting this state inside `playFast` would reset it on every rejoin. The bot would then say its lines again and print the names twice. Polling right after the frame also fits, because that is when relay messages have just been handled. A callback on the roster would need new hooks for little gain.

`Talk::afterFrame` does nothing until the match has a roster. It starts its clock the first time it sees one, using zero as "not started". The names go into the log once, on the first frame where `confirmedTick()` is above zero, so the relay's name messages have had a chance to arrive. Each player appears as its index and the quoted name, or "-" when it has none. For chat, the roster keeps a running `chatReceived()` count, but the `chat()` buffer may hold fewer lines, so I clamp the number of new lines to the buffer's size and log only the tail. Each line gives the player, the roster's label for them, and `text::escapeBytes` of the text, because chat can carry bytes that would mangle a log line. The say lines go out on a schedule: line n is sent once n whole seconds have passed since the start, and several can go at once if a frame came late. `match.say` may refuse a line that `chatProblem` rejects. The bot simply moves past it.

One edge I have to check is whether a rejoined match keeps its roster or gets a fresh one whose `chatReceived()` starts again. `chatLogged_` is compared against that count, so the answer matters. Also, the names are logged only once, so names learned after a rejoin will not be logged again. That seems acceptable for a test tool.

A test should run the bot with a few --say lines against a version 2 relay. It should check that the log has a single "Names:" line with the expected quoted names, that the lines arrive at other players about a second apart and in order, and that received chat, including control or non-ASCII bytes, shows up escaped. Against a version 1 relay the log and traffic should be the same as before.